The road tests each reset the fake Mac between cases in their own way, and the copies have already drifted: the reviewed-road test leaves `Volumes` in place while the random-tree test clears it. Each case should start from the same empty Mac, defined once.

Today `ReviewedRoadTest` has its own `resetMac` on top of `SafetyMac`. It removes `Users`, `Applications` and the outside folder, then recreates the outside folder and the home `.Trash` folder with mode 0700. The random-tree test inlines the same steps and also removes `Volumes`. So a road that plants or scans something under `Volumes` can see leftovers from an earlier swap case in one test and not in the other. I want one emptying step that both tests call inside their loops, so I'm using a shared `emptyMac()` instead of keeping two private copies in sync.

I should check that `emptyMac()` in the fixture covers the union of both lists, probably including `Volumes`. It also has to keep the `.Trash` permission at 0700, because the trash moves depend on it. After that, `resetMac` has no callers and can go. The swap loop's behaviour should otherwise stay the same. It still skips the owner swap when not running as root. It still plants and scans per case.